The trailing comments in the TForm25 header are padded out to a fixed far-right column. This does not match how the project's formatter lays out aligned comments, so every formatting run wants to rewrite these declarations and buries real edits in noise. Please bring the comment spacing in these declarations in line with the formatter, with TForm26 treated the same way. The comment text and the code itself must stay exactly as they are.

In the public field block of TForm25, the comments after Edit1 through Edit9 and Label1 are padded to one shared distant column. The comments after the private loaders LoadGoods, LoadSale and LoadBasketLine have the same kind of extra padding. None of this affects behaviour. It only fails to match what the formatter produces, which is each run of commented lines aligned one space past its longest declaration. For the field run, the longest declarations are the QLineEdit* EditN lines, so the shorter QLabel* Label1 gets extra spaces to line up with them. For the loaders, the longest is LoadGoods(const Row& goods). I am applying the formatter's output rather than choosing a new column by hand, so that later runs leave these lines alone. The other form's header gets the same re-alignment, and its wrapped EnterMovesOn list gets re-flowed to suit the formatter too.

Label2 and Label3 have no comments, so they split the header into separate alignment runs. Edit10 and the fields after it start a new run. I am leaving that run's spacing as it is here, because its alignment depends on lines further down, and it still needs a look. The Russian label text in each comment has to stay byte-for-byte identical, because the comments are the only map from EditN to its caption. Nothing here can be tested for behaviour. What I can check is that the project still builds, that a formatter check over these headers reports no changes, and that the comment strings are unchanged.